When a second Ornitrax window starts while another window or search is already using the same data directory, the program should not open. It should tell the user, in an error box, which directory is in use and, if known, by which process. Then it should exit with a failure status. That error box must not be hidden behind the splash screen.

Start-up should also add the getting-started dialog after the tips of the day. The recovery question or command-line job, the tips and the getting-started dialog should all run once the message loop is going.

Today main() builds the TMainForm directly on the stack, with an App::DialogPrompter whose parent is set to the form afterwards. It shows the form and closes the splash. It then calls showTipsAtStartUp() before the loop, and queues startUp() with the command-line job. The form's constructor is about to take the data directory's lock and throw Platform::DataDirLockError when another process holds it. A stack-constructed form would let that exception escape main with no explanation to the user. So main has to go through createMainForm(), which catches the error, words the message and returns null. main returns 1 in that case.

createMainForm() takes a callback that runs just before the refusal box. I pass one that closes the splash, because a modal error box could otherwise sit behind the splash window. The refusal box has no owner window, so the prompter is now a Dialogs::MessageBoxPrompter. It gets a default owner only once the form exists, replacing the old setParent call. MainFormServices gains a runScript member, and I leave it empty here because the program cannot run scripts yet. The getting-started dialog will then offer no script.

The tips used to appear before the queued recovery question. I move them into the queued startUpSequence(), which runs startUp(), the tips, then getting started, in that order. I capture a raw window pointer for the lambda; the unique_ptr outlives exec(), so that is fine.

Tests should pin down three things: a busy lock yields null, and a message that names the directory and the holder's pid when one is recorded; the before-refusal hook runs before the message; and startUpSequence shows the getting-started dialog when riShowGettingStartedDialog is set.